The benchmark tool times start-up, client search and client export, but it has no measure for the fee summary screen. That screen lists a year's services on Visualizza, and we cannot tell whether it is slow because of the screen itself or because of reading the file. I want `calvetra_bench screen-fees <folder>` to time the 2026 fee summary from click to list shown. It should also time a plain scan of the same file and report the ratio between the two. For the timing to mean anything, the generated services must actually fall in 2026 and carry realistic amounts.

This file generates the synthetic archives the benchmark runs against. For each field, fieldValue picks a value by field name. Names containing "Data", or with capacity 10, get a generic date, and anything unrecognised gets filler. So service request dates land in arbitrary years, and amount fields like txtTariffa, txtOrdinaria, txtScontata, txtCosto and txtImporto are not written as the screens write them. A fee summary for 2026 would then skip most records, or fail to parse the amounts, and the timing would measure an almost empty list.

I am adding two rules before the generic Comune/Data checks, because order matters: "txtDataRic" would otherwise match the "Data" branch. Amounts become an integer part from 0 to 999 and two zero-padded decimals with a comma separator, which is the screens' format. txtDataRic becomes dd/mm/2026, with the day from 1 to 28 so every month is valid, and the month from 1 to 12. Every service then falls inside the 1 January to 31 December range the benchmark sets on the query combos. The draws go through the same Lcg, so output stays deterministic, though the sequence shifts for later fields compared with before.

The usage text also gains the new command, and the header comment describes it. The runner side, in another file, clicks btnVisualizza and times a scanRecordFile pass over 2026.ser. That path assumes the generator writes the services for that year under that name, which I still need to confirm. A check worth keeping is that the listed row count equals the number of records scanned, since every generated service should qualify.